When a prompt is submitted while a generation worker is busy with a claimed job, the worker can miss that submission's notification. It then sits idle for up to a second before picking the new job up. New submissions should be started promptly, even if they arrive mid-job.

Right now work() checks stopping_ under the mutex, then releases it to claim and run a job. Afterwards it reacquires the lock and calls wake_.wait_for with a one-second timeout, and the predicate only looks at stopping_. submit() adds the job under the lock and calls notify_one. If that notify fires while the worker is still processing and not yet waiting, nobody hears it. The worker then blocks for the full second even though local work is ready. The timeout exists to catch jobs queued by another process, but it should not be the path for local ones.

I'll keep a submission counter, submissions_, guarded by mutex_ and incremented in submit(). The worker snapshots it when it checks stopping_ at the top of each loop. The wait predicate then becomes stopping_ or the counter differing from the snapshot. A plain "pending" flag would be messier with several workers, because one worker would have to clear it and others could miss it. A monotonic count needs no reset. Wraparound of a uint64_t is not a concern. The comment on the member in the header should explain its purpose. A test should submit during a slow claim and check that the next job starts well under a second later.